The batch engine has been reworked into a pool of resident runs that is refilled as runs finish, with a window that limits how far ahead of the earliest unfinished run a new run may start. The engine test only builds options the old positional way, with a run-finished callback of the old shape. It also only varies the worker count, so the new pool sizes and window limits are never tested. The test needs to build with the new options. It should also show that every run still matches the single run whatever the pool size and window, including a window of one.

The fixture's `batch` helper builds `BatchOptions` with aggregate initialisation: `jobs`, a null stop pointer, the finish callback, and a null progress callback. That breaks now that the struct has more members in a different order, with `resident`, `window` and `onStarted` among them. The finish callback also takes the run's `RunSpec` as a middle argument now. I'll set the fields by name instead: `jobs`, `resident`, `window`, and `onRunFinished` with the new three-argument signature. The rest can stay at its defaults, so stop stays null. Naming the fields also keeps the helper from breaking the next time a member is added. I'll give `batch` two extra parameters, `resident` and `window`, defaulting to 0, so the other callers keep the engine's own defaults without changes.

The key test is `EveryRunAsTheSingleRunWhateverTheWorkers`, which runs every case through `batch` and checks each result against the single run with `expectSame`. Today it loops over 1, 2 and 3 jobs. I'll turn that loop into a list of shapes of (jobs, resident, window), built as tuples, so I need `<tuple>`. The worker-only shapes stay as (1,0,0), (2,0,0) and (3,0,0). I'll add (2,7,0), a pool of seven with two workers, which is larger than the worker count. I'll also add (2,3,1): a window of one, so no run can start before every earlier run has finished. That is the tightest case for the window bookkeeping. It checks that the engine neither deadlocks nor reorders results when runs wait on earlier ones.

The existing checks still cover the essentials. Each position is reported exactly once, because `seen` guards against duplicates and the final loop catches missing ones. The results are indexed by position, so they line up with `all` whatever order runs finish in. Since `runBatch` may now throw `BatchError`, an unexpected device failure would surface as a test failure, which is acceptable here.